The about dialog's constructor in CAboutDlg is not laid out the way the project's automatic formatter would lay it out, so every formatting run produces noise in this file. It should match the formatter's output exactly, with the dialog's text left unchanged.

Today the constructor builds m_strInfo from several `+=` statements. Two of them, the licence sentence and the warranty sentence, are too long for one line. Each is split into two adjacent string literals, with the second literal aligned under the first, just after the `+=`. The formatter (probably the one the rest of the project uses) wants these broken differently. It puts the whole literal pair on the next line with a plain continuation indent. So I reflow those two statements and touch nothing else. The first statement, which joins std::string with kWebAddress, and the short one-line appends such as the WWW and EAMIL lines already fit and stay as they are.

The main risk is changing the text by accident. Adjacent literals concatenate at compile time, so only the whitespace between them may change. The words, the spaces at the split points and the "\n" and "\n\n" endings must stay byte-for-byte the same. A test should check that m_strInfo comes out identical before and after, and that a formatter check on this file reports nothing. Other files are probably part of the same formatting pass and still need a look.